The gallery program that takes screenshots of the data-aware grid's cells and dialogs keeps everything in one long main function. Grid setup, the footer grid, group and filter-bar views, right-to-left view, colour pick list, memo and picture dialogs and the properties dialog are all inline, with local lambdas for settling and saving. That is hard to read and hard to extend, and it is out of step with the other gallery programs, which are being split into named steps the same way. The program should produce the same pictures under the same names, but be organised into readable, separately named steps.

Right now main does everything itself. It creates the application, makes the output directory and defines two lambdas. The settle lambda pumps Application->ProcessMessages five times. The save lambda captures out, settles, paints a control into a TBitmap and writes Name.png into the output directory. After that main builds the form and the TrDBGrid with its options, images, fixed column and footer definitions, then the totals TClientDataSet and its coupled footer grid. Next come the screenshots: the cells, the field group under the title line, a scoped block for coloured lines plus merged header and filter bar, right-to-left, the colour pick list, the three cell dialogs and the properties dialog. Nothing is wrong functionally. The problem is length and nesting, and the lambdas capture so much that no part can be lifted out on its own.

I'll turn the lambdas into free functions inside the anonymous namespace, Settle and Save. Save takes the output directory as an explicit first argument instead of capturing it. That lets every step become a plain function taking out, the grid, the data set and the source as needed. Grid construction goes into RunnersGrid, which returns the grid. The title images, title line and fixed-column block move into DecorateTitles, called from inside RunnersGrid so the order of configuration stays the same. The namespace's closing brace moves below all the helpers so they stay internal, and main sits after it.

Lifetimes need care. The totals data set and its TDataSource used to be locals in main that lived until the end. If I create them inside a helper they would be destroyed while the footer grid still points at them. So I bundle them in a small struct owned by main and pass it by reference to AddFooterGrid. That keeps them alive until after delete f. The main TDataSource src stays in main for the same reason and is passed by pointer. The picture dialog's Source now receives that pointer directly rather than &src.

For the shots, the former scoped block becomes GroupLinesAndFilterBarShots. It still saves the drawing style and clears the three line colours back to clNone, so later pictures are unaffected. GroupShots adds the field group, saves 01b, calls that helper, then deactivates groups and relayouts, keeping the previous order. Right-to-left and the colour list share one function because they run one after the other on the same grid state. The memo and picture dialogs go together in CellDialogShots. The properties dialog gets its own function, taking the form as the parent. I considered a class like the one used in another gallery, but this program's steps share little state, so free functions with explicit parameters are simpler here.

Some details must not drift. Every picture name stays the same, including the two files that both start with 01c. The selection of records 2 and 4 and the return to record 2 before 01_cells stay in main. The colour list shot still calls Settle explicitly before Save, as before. data.get() is passed where a raw TClientDataSet pointer is needed.

To check it, I'd run the gallery and compare its output directory against a run of the current program. The same set of PNG files should appear with identical contents: the group, filter-bar and coloured-line pictures, and the dialogs painted with the same data. Particular attention goes to the footer grid in 01_cells, which would show whether the totals survive their new owner.